Every query for subscribed calendars' entries copies each entry's texts: the title, start, end, place and source name. A month view builds up to 42 cells this way on every redraw, so the copying repeats each time. Entries should be handed out without copying their texts. Search results, the month view and headless search output must stay the same.

Right now `ExtraSchedules::between` returns entries by value. `FeedSchedules::between` builds each `ExtraSchedule` out of the parsed feed's days. It moves in the day's strings, copies in the converted subscription name, sets `holiday`, and stable-sorts the result by date. So every month build pays for fresh strings. Other fixes come to mind, such as returning spans into the cache or caching whole `ExtraSchedule` vectors per range, but the cached copies get read again after a refresh, so pointers into a cache would dangle. Shared pointers to const entries let the cache and the callers share one object safely. I'll return a list of those, and have the feed calendar build finished entries from the subscription's name, colour and holiday flag. Each feed's list can then be merged by date and start time instead of re-sorted.

Every consumer has to follow the interface. That means this declaration of `FindExtraSchedules` and its definition, the headless search's `findExtras` and `printExtraHits`, and `ApplyExtraSchedules`. All of them now dereference through `->`. The keyword filter still tests title and place, and a non-blank category still gives nothing. A test should pin down the merged order when two subscriptions share a date. It should also check that search output is unchanged.